A plane flown level into a balloon drop's target board passes straight through it, as if the board were not there. It should behave like a building: a plane that flies into the board's face crashes at the face, not beyond it, while a plane flying well above the board carries on untouched. This matters because the board looks like a solid object, and flying through it breaks the game's feel and its consistency with other obstacles. Tests should pin both outcomes, alongside the existing hangar crash tests.

The crash tests already cover the hangar. `FlyAtHangar` places the plane heading along +x and sets its restart place to the start point, just above the ground. It marks the engine as running and seeds `srand(7)`. It then ticks for up to four seconds, stopping when `m_crashState` leaves `CrashNone` or `m_restarts` becomes nonzero, and records the furthest `m_position.x` it reaches. That loop is written inline and only measures distance along x. The board I want to fly at faces north and south, so the plane's way runs along z. Copying the loop with x changed to z would leave two near-identical blocks.

Instead I'll move the loop into a protected helper, `FlyOn`, on the crash fixture. It takes the start point, a direction, a time limit and a reach value that it updates. Reach becomes the largest projection of the position onto the direction, taken relative to the start. The helper returns whether the plane crashed or restarted. `FlyAtHangar` then calls it with (1, 0, 0) and four seconds and adds `at.x` back to the reach, so its expectations are unchanged. It still sets `m_startAngles` itself, because that depends on the heading. The seed and the crash-or-restart condition also stay as they are, so the hangar tests see the same run.

The new `PlaneAtBoard` fixture starts on "Meadow" with the p40 at the player start. It places the plane at yaw 0 and checks that `m_forward` is nearly along z, meaning the plane flies square at the board's face. It stands a `YTarget` 30 m ahead on the terrain height there, and checks that the board has a model instance so the test cannot pass against nothing. With the throttle high, it flies for three seconds. The board's face therefore sits at 30 m along the way. At 2 m height, inside the ring span of 0.5 m to 3.5 m, the plane must crash with reach above 26 m and below 30.5 m: close to the face, and not through it. At 8 m it must not crash and must get past 35 m.

The cause is probably in the target model rather than in the plane. The model seems to put every group in both frame boxes. The second box then describes the rings for a projectile's face trace, but nothing in it is solid to a flying plane the way a building's walls are. The likely fix is in the sample model: add a foot plank and leave it out of the second box, so that box covers only the board and its post. The model trace in the parser needs a look too. Once the second box is solid, a face inside it still has to answer a face-asking trace, such as a bomb hitting a board, even when the box hit is nearer.

Other tests change with this. The chase camera test currently expects the plane to fly through the board. It now has to expect a crash at the face and check that the eye stays on the near side up to that point. It is probably worth turning that test into a parameterised one over the board sizes.

Edge cases: a restart counts as a crash, because a crash may end in an immediate restart rather than a lingering crash state. Reach is recorded on the tick where the crash is detected, so the upper bound of 30.5 m catches any overshoot through the face.